Sample models built from the same seed but different parameters get identical uuids: the same horizon or boundary name in two models maps to the same id. A different horizon count, fault count, resolution or box size should give a different id. Defects added by the CLI should follow the same rule, so that models from different parameter sets can be told apart and loaded together.

Today sample_uuid mixes only the seed, the component kind and the name. So two models from one seed produce the same id for any component they share by name, such as top_boundary, even when the horizon count or box size differs. The assembler, the collection maker and the CLI defect code all pass parameters.seed straight through, so they all have the problem. I could pass the whole SampleModelParameters into sample_uuid, but that ties a small hashing helper to the parameter struct and makes it rehash the parameters for every id. Instead I am adding sample_id_key, which folds the seed, nb_horizons, the fault count, the target_top_triangles resolution and the four box extents (bit_cast so doubles hash exactly) into one uint64. sample_uuid then takes that key in place of the seed. The assembler computes the key once in its constructor and stores it as id_key_. CollectionMaker, add_sample_collections and add_defect switch to the key, and the CLI computes it from the parameters.

One edge case: only the fault count goes in, not the fault geometry, so two models that differ only in fault placement still share ids. A test should check that the key differs between two parameter sets of one seed and when only nb_horizons changes, that it stays equal for copied parameters, and that top_boundary ids differ between two models built from one seed.